When the reading processor is asked to store a target whose row or side value is extreme, such as the largest or smallest possible int, it does not reliably reject it. Out-of-range positions should be refused cleanly and store nothing, rather than risking overflow or a bogus target.

The storeTarget data table already covers the one-touch and three-touch cases and the empty branch list. In each, -1/-1 in the last two columns means nothing was stored. It never feeds positions at the edges of the int range. I suspect the processor probably offsets the row or side (adds or subtracts one, or multiplies into an index) before checking the bounds. At INT_MAX that arithmetic overflows, and a negative side far below the first column can wrap or slip past a lower-bound check. I still need to look at the exact expression in the processor.

The fix I prefer compares the raw inputs against the valid limits before doing any arithmetic on them. That is more reliable than checking a computed result that has already overflowed. I also need to confirm both the row path and the side path.

The tests should pin down three cases, each expecting -1/-1. The first is a one-touch store with the row at INT_MAX and a normal side. The second has the side at INT_MAX. The third has the side at INT_MIN. The test file needs <climits> for these constants.